The DialogFrames tests no longer build, because TracesListBox in the control form has stopped being an item-based list widget with an item() accessor. The tests still need to select the first trace before opening dialogs, so that frame ordering and rename-dialog width keep being checked.

Both tests put one trace into the view, call RefreshControlForm, and then select the first row with TracesListBox->item(0)->setSelected(true). That call assumes an item-based list. The widget now probably exposes only the model/view interface, so item() is gone. Any of these tests that reaches into the list this way fails to compile. I could add a test-only helper to the form that wraps the selection, but the plain Qt API already does the job. I'll go through selectionModel()->select() with model()->index(0, 0) and QItemSelectionModel::Select. That still selects just the first row and adds to the current selection, which is what setSelected(true) did.

One edge case is that the row has to exist when I select it, and RefreshControlForm runs first in both tests. It probably fills the model, but that still needs a check. If the form reacts to selectionChanged rather than to item signals, select() should fire the same handlers. The tests should still show the selected trace driving the dialogs: stacking above the tool windows, and the rename width capped at half the screen.